The owner's web page can list, play, download, mark and delete calls and switch the answering machine on or off. It cannot touch the greetings or the answering times. Changing the welcome message today means going through the machine itself. The page should let the owner hear the current greeting, upload a new one, put back the default, and arm the machine so the next call from the phone records a new welcome. It should also show and change when the machine answers. Every change the owner makes through the page should leave a line in the log.

Today the web server routes only call-related endpoints, plus session, active switch and events. Audio goes out through SendAudio, which takes a call number and looks up the playable WAV itself. The body limit is one constant, kMaxBodyBytes, for every request. That is too small for a greeting upload, and the server has no way to report owner actions except the warn callback, which is meant for the login lock-out.

I plan to add handlers for listing, playing, uploading and restoring greetings, for reading and setting the answering times, and for reading and arming the phone recording of the welcome. They go in as routes under /api/greetings, /api/answering and /api/record-welcome. Playing a greeting needs the same range-aware WAV sending that calls already use. So rather than copy SendAudio, I turn it into SendWavFile, which takes a path. PlayAudio and DownloadAudio then pass PlayableWav(number). The armed phone-recording state has to outlive a single request, so the server holds a PhoneRecording member. For logging I add a separate log callback to WebOptions, defaulting to a no-op so existing callers are unaffected. SetActive now logs its switch as well.

The body limit is the delicate part. Raising it globally would let anyone send large bodies. So bodyLimit looks at the request head and allows kMaxGreetingBytes only for POST to /api/greetings/upload, and only when the session token resolves to a live session via CsrfToken. Everything else keeps kMaxBodyBytes. Because the check runs on the head, before the handler, the upload handler still has to do its own full admission and CSRF check. Where the greeting and answering-times logic lives is still open, probably in the greetings and answering_times helpers.

Tests should check several things. A large upload without a session is refused at the ordinary limit, and one with a session is accepted up to the greeting limit. Play and download of calls still behave the same, ranges included. Each changing action, including switching active, calls the log callback once. Restore brings back the default greeting.